The configuration tool's messages to the user are fixed English strings, so they cannot be translated. The error raised when the boot script cannot be stored, "Cannot write <where>: <reason>", is one of them. It should go through the tool's translation layer like the tool's other messages, so that users running a localised build see it in their own language.

Today BootScript::Store writes to a temporary file. Its fail lambda closes the descriptor, unlinks the temp file, and throws a FileError whose text is built by joining "Cannot write " with where and the strerror text. A string built by concatenation cannot be handed to a translator as one unit, because word order can differ between languages. So I want a single source string with placeholders, "Cannot write %1: %2", looked up through UserText under the "OrvantoConfig" context, with FillArguments then filling in where and strerror(err). This matches how the rest of the tool is being converted, and it means including util/UserText.h here.

The cleanup inside fail stays as it is, and so does the order in which errno is captured. The strerror text is still not translated. It is data passed in as an argument, not part of the message. A test should check that, with no translation installed, the thrown message still reads "Cannot write <path>: <strerror>". That confirms %1 and %2 land in the right places.